The Mendeleev page is an empty dialog today. It should show his portrait and a short biography that the pupil can read, select and copy but not edit, and a "fermer" button. It should open centred without blocking the main window, so the pupil can keep using the table alongside it.

At present Mendel is a bare QDialog with only a constructor, so there is nothing on the page. I am turning it into a QWidget with the Qt::Tool flag and title and close hints. A tool window stays with the main window and does not imply modality the way a dialog does. That is what "shown without blocking" means here. Inside it I place a Portrait, a "fermer" button that calls close, and a read-only QPlainTextEdit named Text1, which Form_Load fills with the biography.

Centring is the awkward part. Frame margins stay null until the window manager has framed the window. So marges() falls back to the main window's frame, centre() runs on showEvent, and m_margesCentrees records the frame that the last centring assumed. When moveEvent reveals different real margins, the window can be re-centred.

A test should pin down several things. Text1 is read-only but selectable. "fermer" comes first in the tab order and closes the window. The client size is fixed at 582 by 219. The window opens centred, with or without a parent.